Tests that change process-wide state (the net log's sink, switch and level, the engine hook, the network mode, the desktop launcher, file filters and the like) must each remember to put it back. When one forgets, the next test inherits it. Every test should start from the defaults automatically, whatever fixture it uses.

Right now the cleanup is spread across fixtures. NetLogTest's TearDown clears the qorNetPrinter sink, switches NetLog off and sets the level back to 4. EngineHookPassesItsArgumentsAndResult clears its own hook with SetEngineHook(nullptr) as its last statement. TransportTest, ImageWindowTest, CatalogueExport and ToolkitTest each undo their own globals, and ResetEngineState resets the net mode, the certificate reader and the log level. Any test that changes one of these without a matching reset leaves it behind for later tests. So I want one reset that runs after every test and restores all of these hooks, so the fixtures can stop doing it by hand.

Moving the reset out of the fixtures only works if that central reset covers every hook these fixtures used to restore. Its defaults must match what the tests expect. StartsSwitchedOffAtLevelFour expects NetLog to be off at level 4, while ResetEngineState has been setting level 2, so the default needs checking. The LaunchRecord recorders are test-owned statics, not hooks, so the ToolkitTest case has to clear uris and argv itself before it starts. StartsSwitchedOffAtLevelFour, run after tests that switch the log on, is the check that the reset really happens. Running the suite in shuffled order would catch any leak that is left.